When a large document is being saved for crash recovery in slices between events, a keystroke in a line that has already been copied throws the copy away. If the user keeps typing near the top of the document without pausing, the copy never finishes and no recovery file is written. Typing at the end already works. Edits made while a copy is being gathered should let the copy finish whenever the result can still be one whole text the document actually held. A copy that would mix two versions must still be dropped, and the document must stay dirty afterwards.

Today the `TSlicedRecoveryCopy` notifier does one thing. When the change stamp moves, it reads `FirstChangedLine()`. If that line is at or after `FLine`, the first line not gathered yet, it takes the edit in by updating `FStamp`. Otherwise it sets `FTouched`, and the copy goes at the next step. That is right for typing at the end. But any edit in a gathered line kills the copy, and steady typing at the start of a large text means the copy never ends at all.

The key observation is about an edit that stays inside the gathered lines and adds or removes no line. The lines still to be gathered are untouched and still sit at the same indices. So the bytes already handed to the writer, together with the lines still to come, form exactly the text as it was before that edit. That is a text the document really held, so the copy can keep going. To detect this I need the edit's range as well as its start. I will use `LastChangedLine()` alongside `FirstChangedLine()`, require `last >= first` and `last < FLine`, and compare the line count with the count of the text the copy agrees with. That count is a new `FCount`, set in the constructor and updated whenever an edit below the gathered lines is taken in. Repeated edits of this kind keep the copy as the text before the first of them, so they can simply keep updating `FStamp`.

The two kinds of edit cannot be mixed. Once the copy stands for "the text before" some edit, taking in a later edit below the gathered lines would produce a text the document never held. So I add a `FBefore` flag that blocks the below-the-line path once it is set. The order the other way round is fine: keys at the end followed by one in a gathered line still yield the text as it stood just before that last key. These edits still drop the copy:
- a later edit below the gathered lines once `FBefore` is set;
- any edit reaching from the gathered lines into the rest;
- any edit that changes the gathered line count;
- any edit whose lines cannot be told (`first` negative).

I considered shifting `FLine` when lines are added or removed above it. That is fiddlier and would still need the "before" reasoning, so I am not taking it on now. Snapshotting the whole text would defeat the slicing entirely.

Beyond the notifier, the class comment and the comment on `AutoSaveRecoveryData` need to describe the new rules. I also need to check that the document still counts as dirty after a copy that reflects an older text, so that one more copy follows. The old code relied on that already for taken-in edits. I still need to confirm it holds when `FStamp` moves in the "before" case.

The tests should run with slices of about a line per step, so that the gathered position is predictable. They should cover four cases:
- keys only at the end: the copy is written;
- keys at the end, then one at the start: written;
- a key at the start, then more at the end: dropped;
- a line break among the gathered lines: dropped.

The existing drop test should now press Return instead of typing a character, since a plain character no longer drops the copy. It also needs an extra event pass so the writer's queued report arrives before checking.